When two snapshots are compared, a sink only learns each difference's code and path. It cannot see the size, checksum words or creation and modification times on either side, so a report cannot say what actually changed. I want the sink to get both sides' values with each record: nothing for a side where the entry is absent or is a directory. Each side must be read by its own snapshot's kind, which decides whether it keeps a full checksum, a short one, timestamps or only the size. This must hold even when the two snapshots are of different kinds.

Right now CompareData walks two snapshots and reports each difference through DifferenceSink::Write. That call carries a path pointer and length, a one-character code (such as '*', '+' or '-') and one more integer. The checksum record behind the entry stays inside the comparison. A consumer that wants to show sizes or timestamps for a changed file would have to look the path up again in both snapshots, which is slow and easy to get wrong.

The values are easy to misread. A snapshot's kind fixes what a ChecksumItem holds. In the builder's kinds 'm' keeps four checksum words and 'c' keeps one. 'd' keeps no words but has meaningful created and modified times. 'n' keeps only the size. The pChecksum and nChecksumLength fields must therefore be read by the kind of the snapshot the item came from, not by one kind for the whole comparison. An item from an 'm' snapshot compared with a 'd' snapshot must still show four words on its own side. The 'd' side must show no words and its times.

I plan to give the sink a second entry point, WriteWithValues. It takes the same record data plus a pointer to the first side's ChecksumItem and one to the second's, each null where that side has nothing to offer. Handing over pointers means no copying and no forced common format. The per-kind meaning then lives in how each snapshot fills its items, and the sink simply reads what is there. CompareData takes a final boolean; it is probably what turns this path on, but I still need to confirm its meaning. Existing sinks should keep working unchanged. The base version of WriteWithValues probably falls back to Write, and I need to check that every current sink compiles and behaves the same.

The edge cases need care. For an entry on only one side, the other pointer must be null. When a file becomes a directory, the old file goes out as a removal with only its first-side values. The new directory comes out as an addition with no values on either side, since a directory has no checksum item worth showing. Files under that new directory then come in with second-side values only. Order matters too: the directory record should come right after the removed file of the same name and before its children. Also the kind, not stale fields, must decide whether times appear. A 'm' or 'c' snapshot reports zero times even though the builder was given times, and only 'd' exposes them.

The test collects records through a sink whose Write returns false, so any record still sent down the old path would make the comparison fail loudly. Each side is rendered as size, comma-joined words, created and modified, or "none". One fixed layout is used on both sides. The first side has a changed file f, a file k and a removed file z. The second side has f changed, a new file g, and k replaced by a directory holding x. The layout runs through all four same-kind pairs and one mixed pair, 'm' against 'd'.

The expected lines pin the exact order of records. They pin the null sides for additions, removals and the directory. They pin the word counts by kind and that only 'd' shows times. They pin that the mixed case shows each side in its own kind. SCOPED_TRACE labels each case with its kind pair, so a failure says which pairing broke.